The application set-up window has no way to configure publishing to the site's broker. The URL, site, receiver, user, password file and CA file can't be seen or changed there. Users need a Broker page in set-up that reads and saves these settings and rejects a broker configuration that cannot work.

Today TAppSetupValues carries the Basic, Start-up and On-line mode values. ReadAppSetup fills them from TSettings, and ApplyAppSetup writes them back. TSettings already has fields for the broker (BrokerOn, BrokerUrl, BrokerSite, and so on), but nothing in the set-up values holds them. I'll group the broker settings in one struct, TBrokerSetup, with a defaulted operator==, and make it a single member of TAppSetupValues. Comparing the values then still works field by field. The struct keeps only the path of the password file, never the password itself. Site and receiver default to "site" and "receiver".

Two free functions sit beside the struct. BrokerSetupOf reads the struct from TSettings. BrokerConfigOf turns it into a TBrokerConfig, leaving the client id to DefaultClientId. With that, the form can run CheckBrokerConfig on exactly what will be saved and does not need its own copy of the validation. The form needs a Broker tab and a TakeBroker step. When the broker is on and the check fails, that step shows the page and reports the reason. Tests should pin the round trip through TSettings and show that an invalid configuration blocks OK only while the broker is on.